The signature and carve tests build JPEG and BMP first sectors by hand. They stop just past the magic bytes, and several test files repeat the same byte lists. Both fixtures need fuller, realistic headers defined in one shared place, so that judges which read deeper header fields still see valid files.

Today this test file defines JFIF as only the start-of-image marker plus the first 9 bytes of the APP0 segment, padded with zeros to 512. Its bmpZero is the "BM" magic, a data offset of 54 and the first byte of a 40-byte info header size, with nothing after that. The carve-engine tests copy the same literals, and one of them patches the BMP size with PutU32 afterwards. A judge that checks more of the header, such as the whole JFIF segment and the marker that follows it, or the BMP width, height and bit depth, would probably reject these stubs.

I'm putting two helpers in the shared test environment. JfifHead returns a complete JFIF segment followed by the next marker. BmpHead(fileSize) returns a 1×1, 24-bit, 40-byte header and writes fileSize into the header's own size field. Helpers are better than lengthening each literal, because every test then picks up the same fixture. Here bmpZero becomes BmpHead(0), which keeps the size field at zero for the length-rule cases. A test should pin down that the length rules still give the same results on these fuller headers.